The help screen can only be paged with the keys and the two page buttons. The mouse wheel does nothing there, and nowhere in the help are the mouse, keyboard and gamepad controls explained. Rolling the wheel should turn the pages, and a last page should list the controls. Players need both to find their way around the game.

Today HelpScreen pages through its text from OnKeyDown (Up/Page Up back, Down/Page Down forward) and from the two page buttons. Screen has no wheel hook, so I am giving it an OnMouseWheel that does nothing by default. Positive steps mean the wheel rolls away from the player and negative steps mean it rolls towards them. HelpScreen overrides it: away turns back a page, towards turns forward. Like the key path, it checks pageBack_ or pageForward_ visibility before calling TurnPage, so nothing happens at either end. I turn one page per event whatever the step count. That avoids running off the ends and matches the keys.

The controls text goes in after the closing remarks. I push cursorY to the text height first so the layout breaks the page, and the controls start at the top of a page of their own. The test should check several things. The wheel does nothing on the first page. One step towards the player reaches page 1. Repeated steps stop at LastPage. That page shows no pictures and has text at the top. A step away returns to the page before.